Every present copies the frame's rows into the presenter's kept buffer, even when the frame is a window's part of the displayed primary surface. That surface usually stays untouched until the next frame is written over it, so the per-frame copy is wasted work. The kept frame should cost no copy in that case. It should be copied only if something is about to change or release the surface's pixels before the next present. A present that writes the next frame over the old one should not trigger a copy. The whole surface, possibly a flipping front, should still be copied. Reading the last presented frame must always give the pixels that were presented.

Today Present resizes p.bytes to rowBytes times height and memcpys the rows, in a single block when the pitch equals rowBytes and row by row otherwise. It then points p.kept at that buffer. PresentSurface passes either the whole primary or an area cut from it, and both paths pay the same copy. For a windowed game this happens on every frame, even though the rows sit unchanged in the primary surface until the game writes its next frame.

I want to keep a view instead of a copy. p.kept would point straight into the surface's rows, with their own pitch, and the presenter would remember which surface it is viewing. The surface needs a way to tell me its pixels are about to change or vanish. I'll use a one-shot change hook on DirectDrawSurface. It runs before a writing lock, a blit into the surface, a DC, a flip, a restore, a Direct3D scene or a draw, and before release. When it fires, BeforeViewedChange takes frameMutex and copies the kept rows into p.bytes, using the same code as the copy path, which I factor into CopyKeptRows. After that the view is dropped. Copying lazily at that moment keeps the saved frame correct without paying for it on the common path.

I apply this only to an area, meaning a window's part. A whole surface may be the front of a flipping chain whose pixels the back buffer takes over. I'm not confident the hook covers that swap cleanly, so whole-surface presents keep copying. An empty area, with zero width or height, also goes down the copy path, which keeps the existing empty-frame handling.

There is one wasteful case. The next present writes over the very surface being viewed, and its first write would fire the hook and copy a frame that is about to be replaced anyway. So the caller can announce the write with ExpectPresentOver(surface), and I set ownWrite when the surface matches p.viewed. When the hook fires during that announced write, I clear ownWrite and re-arm the hook rather than copying. The hook has to stay armed because the surface could still be released before the new present lands, and then the kept pointer would dangle. Passing null takes the expectation back after a write that was never presented. In PresentByFlip, a small RAII guard wraps the write and present around g_DD.PrimarySurface. Present itself calls ForgetView first, which clears the old hook and ownWrite, and then sets up the new view. ResetPresenter also calls ForgetView, so no stale hook outlives a reset.

On locking: the hook runs from surface code and takes frameMutex. Present already holds frameMutex while calling SetChangeHook, which only stores a pointer, so there is no re-entry. I should still check that no surface operation that fires the hook can run while a thread is inside Present with the lock held. The header comment on the cost of a present needs updating too, and so does the PresentSurface doc.

Tests should build a patterned desktop, which I'm moving into a PatternDesktop fixture with Pattern and WrongPixels helpers, and present a window area. They should then change the surface in each way the hook covers: a writing lock, a blit, a DC, a restore, a scene, and release. After each change, GetLastPresentedFrame must still match the pattern. A read-only lock must not force a copy. Another test should check that a write announced by ExpectPresentOver and followed by a present yields the new frame, and that releasing the surface after the announcement still leaves a valid kept frame.